A container's weight and fill figures are stored as fields written onto the container (peso, pctVol), so they can go stale or be poked by hand. We want them computed from the container as it stands. Tests that read the weight should follow that one source of figures.

This test mounts settings on a reel. It then applies the earlier settings back and checks that the weight changed, because the weight follows the mounted type and factor. It reads the weight straight from reel->peso. Weight and volume are moving off the container and into figures computed on demand through spoolmar::containerFigures. So reading peso here would either not compile or compare a leftover value that nothing refreshes.

I replace both reads with containerFigures(*reel).weight and include core/calc/ShipmentFigures.h. The assertion stays the same: the weight taken after restoring `before` must differ from the one taken under the heavier settings. Computing it fresh at each point is the point of the test. If the value were cached, it could match by accident, or differ for the wrong reason. The same switch happens in the other GUI tests that read peso or pctVol off containers.